Dashed and thick lines drawn at a device scale (pen width 1 on a high-DPI surface) come out wrong. Dashes grow longer and gaps shrink, sometimes to nothing, because neighbouring steps overpaint each other. Solid thick lines drawn toward smaller coordinates are offset from where the same line drawn forward would sit. Dashed rectangle outlines at a scale also lose their pattern and do not form a clean w-pixel band inside the box. Dashes and gaps should keep their scaled lengths, a thick line should cover the same pixels in either direction, and scaled dashed rectangles should show one continuous pattern around a band inside the box.

In ThickLine's dashed branch, every step of the Bresenham walk fills an n×n block starting at its major coordinate. Consecutive steps are one pixel apart along the major axis, so each block overlaps the next n−1 steps, and blocks are painted in order. A dash therefore reaches n−1 pixels past its end into the gap. A gap step's block gets mostly overwritten by the following dash step. The scaled pattern stops reading as scaled, and a gap paint, when one is given, barely shows. The clip bounds `lo` and `hi` exist only to allow for that n-deep overlap.

For dashes I will widen each step across the line only: one pixel along the major axis and n across. Every pixel is then written exactly once, by its own step and in that step's paint, so the dash and gap lengths the caller scaled survive. With blocks one pixel deep, the clip reduces to the steps whose major coordinate falls inside [0, majLimit), which I expect `line.ClipMajor(majLimit, iLo, iHi)` to express. The phase bookkeeping (startPhase, advancing phase by line.Major) stays as it is.

The solid branch works per major coordinate c and takes the range of steps whose block reaches c. For SMaj > 0 it assumes a block [maj, maj+n). For SMaj < 0 it computes Maj0 − c − n + 1 .. Maj0 − c, which describes a block reaching backward, [maj − n + 1, maj], rather than [maj, maj+n). So a line drawn toward smaller coordinates lands n−1 pixels off from the forward version. I will make lowStep and highStep use Maj0 − c .. Maj0 − c + n − 1 for that direction and correct the comment to match. The clamps to 0 and line.Major − 1 still apply, and both ends still move by one per c, so the sliding window stays valid.

Rectangle at a device scale can then draw its four sides as w-wide ThickLine calls inside the box. It can scale the pattern by w, carry the phase from side to side, and pass the brush as gap paint when filling. The w == 1 path keeps using StrokePath. The legend's device-pixel mapping changes alongside and probably needs a visual check. Tests should pin several things. A scaled dashed horizontal line should have dash and gap runs of exactly pattern length times scale. A thick solid line drawn in both directions between the same endpoints should cover identical pixels. A dashed line clipped at both surface edges should paint nothing outside. A w = 2 dashed rectangle should have a w-pixel band inside the box, a continuous pattern across the corners, and gap pixels in the brush colour when filled.